There is no way today to create a folder whose parent folders do not exist yet. Creating a path should make every missing folder along it and succeed when they already exist as folders. When a plain file is in the way, or the name is empty, it should fail with a readable message.

The platform file already maps names through native_path and checks them with name_stays_inside, but nothing in it makes folders. I want the equivalent of mkdir -p in the same errno-and-message style. I walk the native path from one slash to the next and call mkdir with 0777 on each prefix, then on the whole path. The search starts at index 1 so a leading slash never gives an empty prefix. On EEXIST I stat the prefix. If it is a folder I continue. Otherwise I report "cannot make <folder>: " followed by strerror(ENOTDIR), because EEXIST alone would mislead. Any other errno is reported as it is. An empty name gets its own message.

I keep this with plain mkdir rather than std::filesystem::create_directories, probably so the errors read like the rest of this layer. Trailing or doubled slashes only retry a prefix that already exists, and the stat check lets that through. The header declaration and the includes for errno, strerror and stat still need a look. Tests should cover a fresh nested path, an existing one, a file blocking a middle component, and an empty name.